Today the one-shot report gathers extra per-connection facts in two different ways. TCP traffic is switched on by reaching into the Linux IP helper, and process details come from a separate reader built at report time. The report should gather only the facts its chosen columns need, in the same table read that lists the connections. It should also do this the same way in watch mode.

Right now main calls report::ReadTrafficIn on the view when NeedsTraffic says so. That function dynamic_casts the ipHelper to LinuxIpHelper and sets a flag. For the rate pass, main calls it again on the later view. After FillTables it builds a ProcessDetailsReader and hands it to ReportRows, so process facts are read after the table read rather than with it. The watch path does the same, and it rebuilds ReportRows on every refresh because a pid may belong to another process by then. The cast ties the report to one platform, and the split means facts are gathered in two places.

I'll have FactsNeeded(options) compute a RecordFacts from the chosen columns once, before the loop. I'll pass it to both FillTables calls so the second read gets the same facts and the rates can still pair rows. ReadTrafficIn then goes away. ReportRows becomes const and takes SystemUserNames(), so it probably reads process facts from the rows themselves. Watch can then keep one ReportRows. NeedsTraffic and NeedsRates stay declared, and main probably still uses NeedsRates to decide on the second pass. Tests should pin down three things: the default eight columns request no extra facts, traffic columns request traffic, and the rate pass still produces rates.